Saving a screenshot names the chosen screenshot folder by its path again at every step: when clearing leftover part files, when creating the part file, when checking for a free name and when renaming the finished picture. If that folder is swapped for a link while a save runs, or a link sits where a picture or part file would go, these steps can act on different places. Files outside the folder can then be created, renamed or removed. Every step of one save should act on the one folder the user's path led to when the save began. Error messages should still give the full intended path.

Today `saveScreenshot` runs `mkpath` on the folder string and then hands that string to each step. `sweepScreenshotParts` lists the folder with `QDir::entryInfoList` and skips entries that are symlinks. It opens each part file by its absolute path with `O_NOFOLLOW`, takes the lock, and unlinks by that same path. `PartFile` builds its name as folder + "/" + prefix + random + suffix and opens that full path. The free-name loop checks `QFile::exists` on a full path, which follows links. `takeFreeName` then renames with `renameat2(AT_FDCWD, ...)` on full paths, falling back to `link`/`unlink`. Each call walks the whole path again. Nothing ties the folder listed in the sweep to the one unlinked in, or the folder the part file was made in to the one the rename targets.

The cure is to resolve the folder once. I open it as its path leads, after `mkpath`, and keep the descriptor for the whole save. All later work uses plain entry names relative to that descriptor. `PartFile` takes the folder descriptor and uses `openAt`, then `unlinkat` in its destructor, so it keeps a name instead of a path. `takeFreeName` takes the descriptor and byte names and uses `renameat2`, `linkat` and `unlinkat` on it. The name check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link at a stamp name counts as taken and a suffix is tried. I considered adding more link checks on full paths instead. That only narrows the window between check and use, while descriptor-relative calls remove it.

The sweep becomes a free function in the anonymous namespace, `sweepParts(int folder, const QString& path)`. It reads entries through `listFolder` and keeps only regular files with the prefix and suffix. It opens each by name with `O_NOFOLLOW | O_NONBLOCK`, checks that the file is regular, and tries the lock. A name could now point to a different file than the one just locked. So before `unlinkat` I compare the entry's device and inode from `fstatat` with what `fstat` gave for the open descriptor. `Descriptor` closes each opened file, which replaces the manual `close`. The write loop in `PartFile::write` moves to the shared `writeAll`, followed by `fsync` as before.

If the folder cannot be opened, the save logs "open file(...) failed!" with strerror and returns an empty string, the same as when the part file cannot be opened. All messages still show folder + "/" + name so users see a full path. The returned path is still built from the folder string. That string is what callers get today.

Other places need attention too. The `ManageSocket::sweepScreenshotParts` member goes away, so its declaration in the class header must go. Any other callers of it need a look. The two hooks, `Seams::afterFolderListed` and `Seams::afterFolderChecked`, have to exist in the seams header. I also need to confirm this file includes it. `descriptor.h` and `folderwalk.h` are added for `Descriptor`, `openFolder`, `openAt` and `listFolder`. I need to check that `writeAll` comes from `regularfile.h`.

Tests should use the hooks. In `afterFolderListed`, swap the folder for a link to another folder that holds a stale part file; that file must survive. In `afterFolderChecked`, replace the folder path with a link elsewhere; the picture must land in the folder opened first, and nothing may appear in the link's target. Other tests: an unlocked stale part is removed, and a part locked by another process stays. A stamp name that is a dangling link is skipped for the next suffix. A name taken in the same second gets `_1`. A write failure leaves no part file behind.